The failure test table keeps a per-row true/false saying whether files under the aircraft's `merovan-installed` backup folder may appear after the failed export. That answer follows from the kind of failure, yet each row restates it by hand. A new row can easily get it wrong. Set wrongly to true, it quietly hides stray backups. Set wrongly to false, it fails for the wrong reason. I want the test to decide this from the failure itself. It should also say plainly why backups left behind by a failure at a write are expected and correct.

Right now `failureLeavesBothFiles_data` declares four columns: scenario, kind, path and `backupsMayAppear`. After the export fails, the test function snapshots the program folder. If that flag is set, it drops every entry under `FS2000/Aircraft/nerova_tq58/merovan-installed` before comparing with the earlier state. Going through the rows, the flag is true for exactly three: "backup cannot be made" with `Kind::BackupFailed`, and "model cannot be replaced" and "aircraft.cfg cannot be replaced", both with `Kind::WriteFailed`. Every other kind carries false. These include VariantMissing, NotAFile, StandInVariant, ModelFolderMissing, FileMissing and WideEncoding.

So the column only restates a rule about kinds. Backups are made on the way to writing. A failure while backing up, or while replacing a file afterwards, can leave backups behind. A failure caught during the earlier checks never gets that far. Keeping this as per-row data is how the two drift apart. I'd rather write the rule once, where the snapshot is filtered.

I'll drop the column and its `QFETCH`, and filter when `failure->kind` is `Kind::BackupFailed` or `Kind::WriteFailed`. I could key off the fetched `kind` int instead. But the test probably already checks that the reported kind matches the expected one before this point. If so, the two agree whenever the test gets this far. Using `failure->kind` also ties the allowance to what the writer actually reported. I'll add a short comment saying that backups made before a failure at a write stay, because they hold the files as installed. Otherwise a later reader may take the exemption for sloppiness and tighten it in a way that breaks the design.

Edge cases follow from keeping the exemption narrow. For BackupFailed, the backup folder may be partly created, or not created at all. Filtering the subtree handles both. The filter only removes entries from the after-snapshot. If the before-snapshot holds nothing under that prefix, which I'd expect for a fresh install, the comparison still holds when nothing was written. For every check-time kind, the comparison stays strict. A stray backup folder from one of those failures still fails the test, and it must keep doing so. That strictness is the point of the test: a refused export touches nothing.

Beyond removing the fourth value from each row, nothing else in the test needs to change. Several rows become short enough to sit on one line, and I'll join them while I'm there. Whatever else the function compares stays as it is. That includes the reason check against `fileplan::hasReason` and the check that `standing.model` is false.

What the test should pin down after this is unchanged in effect, now stated once. Each listed failure is reported with the right kind and path. The program folder afterwards matches the folder before, byte for byte. The sole allowance is the backup subtree, and only for failures that happen at or after the backup step. A future row for a new check-time kind then gets the strict comparison automatically, with no flag to forget.